The hydraulic balancing window loses its inputs without warning when it is closed. The check window already asks with "Speichern", "Abbrechen" and "Verwerfen" before unsaved values are lost. The balancing window should ask the same way, under its own title, so a user doesn't accidentally throw away supply, spread, pressure and valve choices.

Right now the Qt services offer UnsavedCheckQuestion, which builds a Question from kCheckUnsavedQuestion and kTitleCheck with the three German buttons. Nothing like it exists for balancing. The balancing inputs are about to be stored in the check file under "balancing", and kTitleBalancing ("Hydraulischer Abgleich") sits next to kTitleCheck. So the window needs the same "save, cancel, discard" prompt. I'll add UnsavedBalancingQuestion beside the check one, with the same button order, so whatever already maps Choice::Confirm, Other and Cancel for the check window can be reused. I'm not making one generic function that takes the text and title, because each window is meant to have its own named question, and the header documents each one that way.

The file has to include project/balancing_form.h. kBalancingUnsavedQuestion probably lives there, and I still need to confirm it is declared. A test should check that the text and title come from those constants, and that the buttons read "Speichern", "Abbrechen", "Verwerfen" in that order, matching the check question.